The Postgres driver's Connect and Ping take no caller context. Connect pings under a fixed ten-second deadline it makes for itself, and Ping borrows a session with no context at all. So a caller that wants to abandon an attempt, for example a user cancelling a hung connect or a request whose deadline has passed, cannot stop it. Connect and Ping should honour the caller's context. When that context ends, Connect should report the context's own error rather than a generic "failed to ping". The driver's other operations are getting the same treatment.

Today Connect builds its own context from Context::Background() with a ten-second timeout. It borrows the first session under that context, runs an empty Exec as a ping, and on failure closes the pool and throws Wrap("failed to ping", e). Ping calls Borrow(pools_->Main()) with no context. I am threading a Context through the driver interface: ShowCreateTable, CreateView, DropView, CreateDatabase and the rest now take ctx, and Connect and Ping have to follow. Connect will take const Context& and borrow under it.

I am dropping the internal ten-second timeout instead of combining it with the caller's. Whoever calls Connect is now in charge of the deadline. The comment will say the first session connects under ctx and within its own time-out, which probably refers to libpq's connect_timeout, and that needs a look. Without the local timeout there is nothing to cancel, so the cancel() calls go. On failure I still close the pool first, then check ctx.Done(). If the context ended, I throw Error(ctx.Err()) so a cancellation is not reported as a ping failure. ShowCreateTable gets the same pattern.

In the type-name lookup helper, a second session is borrowed under a two-second wait that is cancelled right after the borrow. The query itself still runs without the caller's context. Calling other->Use(ctx) ties that session to the real context for the query. The tests change every Connect and Ping call to pass Context::Background(). They should keep the "failed to ping: " prefix on a wrong password. A useful added test would have Connect reach a listener that never answers and assert that a cancelled or expired context yields the context error promptly.